Selecting a large card or board document in the converter window is slow to show. The view's document gets one paragraph per line of the text, so filling it pays for a paragraph insert on every line. The text should appear faster, and the view must look and behave exactly as it does now. It should draw the same pixels. A triple click should still select the clicked line with its line break, and a wrapped line as a whole. A double click should still select a single word. Users should not notice any difference except the speed.

Today `SetText` calls `setPlainText(QString::fromStdString(text))` and then builds `BreakNotes::Of(text)`. Each line of the document therefore becomes a `QTextBlock` of its own. That block-per-line cost is what makes large texts slow. My plan is to let `BreakNotes::Shown` produce a string that packs a run of lines into one paragraph, joined by `QChar::LineSeparator`. The view then gets far fewer blocks, and the rendering should not change, because a line separator breaks the row the same way a paragraph break does.

The catch is selection. `QPlainTextEdit`'s own triple click selects a whole block, so it would now grab the entire group of lines. I am not going back to one block per line. Instead I will install an event filter on `editField1_`'s viewport. A double click records its time and position and then passes through untouched, so word selection stays Qt's. If a press follows within the style hint's double-click interval and the start-drag distance, it counts as a third click. I build the selection myself: from just after the previous line separator to just past the next one.

There are edge cases to handle. At position 0 in a block I must not call `lastIndexOf(..., -1)`, because that searches from the end of the string. When a line has no separator after it, the selection ends at the block's end plus its paragraph break. That end has to be clamped to `characterCount() - 1` so the last line of the document does not run past the text. A wrapped line, such as the card header, has to be selected whole, because selection follows separators rather than rows. On platforms that support it, the selection clipboard should receive the text as well, as Qt's own triple click would give it.

The test should compare the view against a plain `QPlainTextEdit` that has the same font, palette, scroll policies and size, and holds `kSerialCardText` one paragraph per line. First it asserts that the view's document really has fewer blocks than lines. Then it checks that both viewports grab to identical images. For the header, the title, a body line and the empty line that ends the page, a double click followed by a press and release on each edit must give the same selected text, equal to that line plus `\n`. Finally, a lone double click, made after an unrelated click, must still select the word 会議.